The OpenOffice metadata reader (LireMetaOpenOffice) can only work on a whole buffer. A path is loaded fully into memory first. It should also read from any byte source through bounded windows, so large files are not loaded whole. An oversized meta block must be ignored rather than read without limit. Results must match whole-buffer reading.

Today the header declares LireMetaOpenOffice for a path and for a QByteArrayView. The path form loads the file entirely and hands the view to the parser, which searches for "<office:meta>" and its closing tag over the full data. I want a third overload taking a ByteSource, documented like the sibling XMP and IPTC readers. It reads through windows of ctx.fenetre bytes, and no short read is told from inside it. A meta block longer than ctx.plafondTexte is not read. The header therefore needs the byte source include.

The parser itself moves onto the ByteSource. The view overload wraps its bytes in a memory source and still looks at them in place. The path overload opens a file source and reports a short read afterwards. The close-tag search is bounded by the cap, so an overlong block counts as one with no closing tag. The fuzzer should check that a small window gives the same XmlOpenOffice, dates, title and user fields as the full buffer.